The console's main window has a File menu that offers no way to reopen recently used log files. The Options and About commands exist, but choosing them does nothing. Users need a File > Reopen list of recent logs, and working Options and About dialogs. Without these they cannot reach settings such as the system-wide hotkeys, and they have to browse for the same log every time.

Today CreateMenus builds the File menu with only "Ignore messages" and "Exit". It binds actExit, actClearView, actCopyItem and actIgnoreMessages, but actOptions and actAbout are never bound, so they do nothing. FormCreate is going to create a recent-files component and attach it to a menu, so that menu has to exist before FormCreate runs. CreateMenus is where it belongs. I add a "Reopen" submenu at the top of File, followed by a separator, and store it in FReopenMenu. I give it the object name mnuReopen so it can be found. Filling the submenu and handling a chosen file stay with the recent-files component, not here.

Options opens TZRKOptionsDialog::Execute against *FGlobalOptions. Applying the result is probably handled by the options' OnChange hook, which already calls ApplyHotKeys, so I don't repeat that here. About calls TZRKAboutBox::Execute with empty arguments. I wrap both in Guard, like the ClearView and CopyItem handlers, so exceptions are reported rather than escaping. I still need to check that CreateMenus runs before FormCreate attaches the submenu. A test should check that mnuReopen exists under File, and that triggering actOptions and actAbout opens their dialogs.